Today the test helper that builds launch scripts always gives miner windows the title "FPGA". The kill-mid-launch test needs to write loop files that differ from the ones already in the folder. For that, a caller must be able to pick the window title.

Right now `launchInto` fills a `LaunchInput` with the folder, the configuration title and the instance count. It hard-codes `input.parts.windowTitle` to "FPGA". So every script set it builds for a given instance count has the same window title. The `die` mode of launch_writer is meant to launch loop files that are each unlike the ones already in the folder. The configuration name alone probably doesn't make the loop file contents differ enough. Since the window title is part of what goes into each loop file, varying it is a direct way to make them differ. That lets the kill at the K-th file operation hit real rewrites rather than no-op comparisons. `KilledFiles` also needs to count `linkFile` as a step.

I'm adding a trailing `windowTitle` parameter that defaults to "FPGA" rather than changing every caller. The existing users, such as `loops`, keep their current output unchanged. Only `die` passes "Killed FPGA". I'm also updating the comment to say that the title, plus the instance number, names the windows. A test should pin down two things. With the default, the scripts match what they were before. With the new title, the `die` loop files differ from a prior "FPGA" launch into the same folder.